Sending MIDI through the gadget port today pushes bytes as fast as the emulated USB bus takes them, which is many times faster than a real full-speed USB MIDI device could carry them. Sends should be paced to full-speed USB MIDI throughput, so the host sees realistic timing.

Right now `GadgetMidiPort::send` checks that `output` exists and then writes straight away. Nothing bounds the rate. The controller is a full-speed device, but the emulated bus lets data through far faster than that. Back-to-back sends therefore reach the host at a rate that real hardware never produces. A full-speed USB MIDI port carries one 64-byte packet per millisecond, which is sixteen events of up to three MIDI bytes each, so I pace at 48 bytes per millisecond.

The plan is to keep a `nextSendTime` in milliseconds, guarded by `outputLock`, and sleep until it arrives. After the sleep I advance it from the later of itself and the start time by size divided by the rate. Using the later of the two means an idle gap earns no burst credit. I will not sleep inside the write loop, because a schedule kept across calls paces many small sends correctly as well. The header comment on `send` needs updating to describe the pacing. A test should check that a run of sends takes at least the total size of all but the last send divided by 48 milliseconds, and that a send after an idle pause is not delayed.